The sources do not follow a consistent formatting style. Some lines run past the project's column width, one-line function bodies sit on the same line as the signature, and include groups are not separated. Reformat the code to the agreed style, column limit included, without changing any behaviour, so that later reviews show real changes rather than whitespace churn.

In this file the small `Headers` helper in the anonymous namespace keeps its body on the signature line. Two statements run past the column limit that the rest of the codebase now keeps to. One is the `reinterpret_cast` that assigns `InitMpegPlayer` from `FindExport` in `LoadSoundLibrary`. The other is the `waveHeaderBlock.reset(new uint8_t[...]())` allocation in `StartSound`. Nothing is wrong with what they do. They just don't match the style the formatter applies, and the same pattern turns up across the tests, blend kernels and fuzz harness.

I'll only rewrap. The function body goes onto its own line, the assignment breaks after the `=`, and the `reset` call breaks after its opening parenthesis. I'll leave the expressions alone: no hoisting into locals and no renaming, because that would mix real edits into a formatting pass. The buffer-size arithmetic has to stay exactly as it is, including the value-initialising `()`. Since this is whitespace only, no new test applies. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.